When the test helper cannot copy the prebuilt scripted child program into the test folder, it only logs a warning and carries on. It then writes the steps file and hands back a path to a program that does not exist. Tests then fail later and confusingly, far from the real cause. The helper should instead report failure at once. The way tests find programs built alongside them should also be consistent.

Right now scriptedChild builds the path to the scripted_child binary by appending "/../tests/scripted_child" plus the suffix to the application directory. realPdftk on Windows builds the pdftk.exe path the same way, with its own copy of that expression. When QFile::copy fails, scriptedChild calls qWarning and falls through. It then writes the .steps file and, probably, returns the destination path. A caller checking for an empty string would treat that as success and try to start a missing executable. The failure would then show up as a process that never starts or a timeout, with only a stray warning pointing at the cause. Returning an empty QString right after the warning matches what the function already does when the steps file cannot be written. Callers that already handle that case get a clear early failure for free.

While I am here, I am pulling the "build folder of the tests" path into a small helper, builtWithTheTests, taking a name relative to that folder. realPdftk and scriptedChild then share one definition instead of two string concatenations that could drift apart. The CORVANTA_TEST_PDFTK override and the non-Windows findExecutable lookup stay as they are. One thing to check is whether callers of scriptedChild actually test for an empty result. A test could remove or rename the built child and confirm that an empty string comes back.